Stopping an analysis, for example with Ctrl-C from a Python script, is not noticed while the subreflector's near-field sources are being laid out. At high frequencies that setup takes seconds on the calling thread. Analysis should notice a stop request during this phase and end promptly, not only once the parallel work begins.

In analyse, the ScatteredNearField constructor builds every source ring before any threads start. The stop request is probably only consulted later, once the parallel work begins polling it. The constructor is called on the calling thread, and that thread is the one whose polls reach Python's signal handlers. So an interrupt given during this phase goes unanswered until the layout has finished. I'll pass the stop request into the constructor, defaulted to empty so other callers keep working. The constructor will ask it once per ring and throw Interrupted when it is true. Asking per source would poll far too often, and asking only before and after the loop would not cut a long layout short.

In analyse I'll also check stop right after sampleMain, before the far-field quadrature starts. That way a request made while the mains were being sampled is honoured as well. A test should count calls to the stop request: one that turns true on the third call must throw Interrupted after exactly three calls, and one that never turns true must not throw.